The demo vendor has no way to try out the reader's migration of a legacy installation. A reader library only holds a legacy copy of The Lantern Keeper if an older reader left one there, so nobody can see the reader offer to move that copy to the work's current editions. The demo vendor should be able to put such a legacy installation, under its legacy book id, into a reader library folder the user names. It should do this only when the installation is missing and leave an existing one alone. It should also report whether it placed the installation, so developers and testers can exercise the migration against the local vendor.

Today the vendor's run function checks the policy and catalog arguments, then prepares its packages, update packages and accounts from the data folder and serves them. Nothing in it writes into a reader's library. So a reader pointed at this vendor only ever sees editions it downloads itself, and the migration path is never reached. The missing piece is a legacy installation of The Lantern Keeper, stored under the legacy id, which is what an older reader would have left behind.

I'll add a command-line option that takes a folder, the reader library to seed. The placing logic goes in its own unit, placeDemoLegacyInstallation in demo_legacy_installation.h, together with the demoLegacyBookId constant. I'm not writing it inline in main.cpp because the end-to-end reader test also needs to put a legacy installation into its library directory, using the vendor's publisher. The function returns whether it placed anything, which lets the vendor print either "placed" or "already" followed by the library path and the legacy id. Placing happens before packages are prepared, and only when the option is set. Builing the legacy package needs the same contents as a demo edition. For that, the package builder's description function, now demoPackageDescription, has to leave the anonymous namespace and be declared in the packages header, with the package_builder include it depends on.

Edge cases are mostly idempotence and user-supplied paths. If the vendor is started repeatedly with the same library, it must not overwrite a copy the reader has already migrated or changed, so the function only acts when the installation is missing. The library folder may not exist yet. Whether the helper creates it still needs a look while I write it. The header comment should explain the option, and mention that tools/run --legacy passes the library of build/run/data.

The test needs to seed the legacy installation and save a reading ribbon keyed by the legacy id: en, chapter ch-2, offset 40. Before that it serves a catalog with the en, de and fr editions, and afterwards it migrates. It should check that the migrated edition opens where the legacy copy was left. It should also check that a second call to place reports nothing new.